The end-to-end tests for the panel's faults click fixed pixel offsets inside the panel: the "Add" button at (40, 416), the first tab at (30, 57), the settings button at (341, 23), and tiles at (60, 90) and (320, 90). Any change to layout, font, theme or desktop moves these points, and a click then silently hits the wrong thing or nothing. The tests should press the tiles, tabs and buttons by the names a person sees, such as "Add", "Settings", the "Work" tab and the "usr" and "var" tiles. That keeps them meaningful when the layout shifts.

Right now every click in these panel-fault tests goes through clickPanel. It takes the panel's root geometry from the desktop session, adds a hard-coded offset, and drives xdotool to move there and click. The offsets are plain numbers: the Add button, the first tab, the settings button and two tile positions. Nothing checks that the point is still on the intended widget. One test also parks the pointer at the absolute point (700, 340) while a tile's menu is open, and that point only lands on the panel because the panel happens to be placed where it is.

The cause is that the test has no way to ask the program where its controls are. The program's widgets already carry names, and over AT-SPI a screen reader can read those names and the rectangles that go with them. If the program joins an accessibility bus, the test can do the same. So I'll give the fixture a ScreenReaderBus, start it in initTestCase after the desktop starts, and add its variables to the program's environment with addTo. A NamedControls helper, built from the desktop, that environment and the patience timeout, then gives clickButton, clickTab and clickTile by name, plus tile() for a rectangle. clickPanel goes away. The other end-to-end suites need the same treatment: the journeys, the KDE portal hot-key test and the tray-hosts test. The ones with their own session bus start the reader there with startOnSessionBus.

Another option would be to recompute the offsets from the layout constants, or to search screenshots for the widgets. The first still breaks with fonts and themes. The second is slow and brittle. Reading names through AT-SPI matches how a person identifies a control and needs no change to the program's code. It also keeps the tests honest about the accessible names themselves.

Edge cases need care. The tab's right-click passes button 3, and "Set icon..." is still reached with Down, Down, Return, so that part of the flow stays the same. In the test that removes the last tile, the pointer must stay on the panel but off both the menu and the band that disappears. I'll fetch the "usr" tile's rectangle before opening the "var" tile's menu and move the pointer to its centre. I'll guard with isValid(), because an unresolved name should fail loudly, not click at (0, 0). The rectangle has to be read before the menu opens, since the tiles move once one is removed. The settings test clicks "Settings" twice, once before minimising and once after. Each call builds a new NamedControls, so the second lookup reflects the panel as it is then.

The environment() function is const and rebuilt on each call. addTo has to work from a const member, which seems to be how it is meant. I should probably still check that the reader's bus outlives the program process across init and cleanup. The names "Work", "usr" and "var" depend on startWith's paths and the default group name, so I'll confirm they match what the program reports.

The tests should pin down the same behaviour as before. Cancelling a chooser returns focus to the panel. A tile's right-click shows a menu that survives the pointer leaving. Removing the last tile shrinks the panel from 384×154 as it did. A minimised settings window comes back when Settings is pressed. Failing to find a named control should fail the test at that step.